When I start a setpoint read over Ethernet from the setpoint page, it uses whatever address and port were stored earlier, not what I just typed into the link page. A bad or empty field goes unnoticed there. The read should take the typed values, and if one is wrong it should stop, show the error and take me to that field.

Right now `SetpointOperations::whenLinked` handles a read over Ethernet by calling `next()` straight away. That is correct, because a TCP read opens its own connection and has no serial link to bring up. But nothing commits the typed address and port into the link state first. The TCP read then probably uses stale `tcpAddress`/`tcpPort` values, perhaps ones left by an earlier session. The link page already has `commitTcpFields`, which checks and stores those values, reports the error and sets focus on the field. I don't want setpoint operations to depend on the panel directly, so the panel installs a gate on `LinkSession`. I ask `tcpFieldsReady()` here. When no gate is installed, it counts as ready.

If the gate refuses, I end the operation with stage Link and `LinkReady::Failed` instead of starting the read, so busy clears and the read command is enabled again. The panel also has to switch to the link page when the read comes from another page, and it must clear the gate in its destructor. The test should check that a read started from the setpoint page stores 127.0.0.1 and the simulator's port. With the port field cleared, it should check for exactly one message, the link page shown, focus on the port field, and busy cleared.